The layout setters (record-header switch, field definitions, field types and lengths, filter rows) sit directly on CorvalinPDB, mixed in with name, path and save. I want layout editing grouped behind the database's layout part, and every caller moved there, so the class surface stays coherent.

This small tool builds a "Shared" database. Today it calls SetRecordHeadersOn(1) and SetFieldDefinition(0, name) straight on CorvalinPDB, next to SetName, SetFilePath and Save. Once the layout setters move behind the layout accessor, those two calls have to go through db.Layout(). The same way, popups are already reached through db.Popups(). Leaving forwarding wrappers on CorvalinPDB would avoid touching callers, but then the two interfaces drift and the point of the grouping is lost. So I update the callers. Reading the layout stays the same: GetInfo().fields[0] still supplies the starting definition.

Nothing else here changes. The field is still text of length 40 named "Name", and the Save result check is untouched. The test helpers, benchmarks, alarm, encryption and thread tests need the same substitution, including SetFieldType, SetFieldLength, SetFilterRow and ReplaceLayout. Any remaining direct call should fail to compile, which makes leftovers easy to find. The existing tests, which build their databases through these setters, should show that headers and field definitions still apply through the new path.